Tests for the new save-diff command need saves that differ from the demo in known ways. One example is the demo with an extra party on the map whose stacks hold troops the demo does not list. Today the demo save only comes already built, and adding such a party means first growing the troop list by hand. The wanted outcome is that tests can start from the unbuilt demo save and add a party with stacks in one call.

DemoSave builds DemoPlayer, stacks Borcha, the regular troops, Marnid and the prisoners onto the main party, and returns the BuiltSave at once. A test that wants to change the demo before building has no way in. So I split it. DemoSaveFields returns the GameSave with those stacks, and DemoSave becomes DemoSaveFields().Build(). Existing callers of DemoSave keep getting the same bytes.

For the extra party, GameSave::Party(PartyFields) already appends a record and OtherParty produces the fields. A stack can still name a troop beyond the current troop list, though. I add an overload that takes an id, a name and the stacks. Before handing off to OtherParty, it calls TroopAt on each stack's troop, because per the header TroopAt grows the list to hold it. I chose an overload on GameSave rather than making OtherParty grow troops because only the save owns the troop list. The header comments need updating to match. A test should check that a party whose stacks reference a high troop index builds, walks exactly, and shows up in a diff against the demo.